When a breakpoint is removed from the UI just after continuing from it, the target can be left with a stray 0xCC. It stays in its code and no breakpoint owns it. This happens because the removal can land while the debug thread has put the original byte back to step the thread over it, and the step then writes the 0xCC again. The program later hits this trap and dies, or it is reported as its own breakpoint instruction. A related problem: a breakpoint set while the target runs can be hit before its record is complete. Removal and re-arming need to be ordered, and a new breakpoint must be reported as itself.

Today a continue from a breakpoint works in steps. The debug thread puts the saved byte back, single-steps the thread, and in dbg_on_single_step / bp_finish_rearm writes kBreakpointByte again if the thread had a re-arm pending. bp_delete_location runs on whatever thread asks for the removal. It restores the saved byte and clears the step's pending re-arm, but nothing orders that against the debug thread's own check-then-write. If the removal falls between the re-arm test and the write, the 0xCC goes back after the location is gone. The same race exists between dbg_on_breakpoint finding the location and a removal freeing it, and in dbg_prepare_resume, which commits the context of a thread about to step over the byte.

The shared `lock` guards the rings and the list changes, and I would rather not hold it across process memory writes or a whole hit handler. So I am adding a separate TicketLock, breakpoint_byte_lock, to EngineState. It is taken before `lock`. bp_delete_location holds it for the whole removal. dbg_on_breakpoint, dbg_on_single_step and dbg_prepare_resume hold it for their full bodies. Then a removal comes either before the byte is taken out or after it is written back, never in between. bp_begin_rearm and bp_finish_rearm get notes that they are called with it held. Because the lock order is fixed, the nested `lock` guards inside these paths do not invert it.

In bp_bind_location the record fields are currently filled only after the 0xCC is written. A running thread that hits the byte at once finds no matching address and reports the hit as foreign. I will fill saved_byte, module, source, overload_key, address and pending=0 under `lock` before the write. If the write fails, a pending record gets its earlier fields restored from saved copies, and a fresh one is deleted as before.

Edge cases: the first round must continue from the launch stop before the hit. Any delay must sweep across the whole step window. The program has to finish normally, so a leftover trap would show up as an abnormal exit rather than passing quietly.

The test loops 300 rounds on cond_ticks.exe. Each round sets a breakpoint on `tick`, while the program runs in every round after the first, and asserts that the hit is kEventBreakpointHit, with the reason and address in the message. It then continues, spins for (round % 60) * 8 microseconds with QueryPerformanceCounter, removes the breakpoint, sleeps briefly, and reads the byte back to check it equals saved_byte. At the end the test parses the "quit " address from the output text, writes 1 there, and expects run_to_exit to return 0.